The main window holds too much of the point table's state. It owns the point count, the degree, their scroll bars and labels, and the grid's height when the scroll bar shows. The table has to ask it for a new count and read the count back from the grid's columns. Setting a count from code re-enters its own handler, nested, and that is fragile and hard to follow. I want the points, their count and their history to live together in one place. The count and degree controls should stand on their own. The file dialogs in every window should start in one shared, remembered folder.

Today MainWindow keeps pointCount_, degree_ and scrollGridHeight_ as members, along with a QFrame count panel holding two ScrollBar controls and their number labels. ApplyPointCount holds a count within 2 to 1000 and brings the bars, labels and grid in line. Moving the point-count bar fires pointCountChanged, which calls back into ApplyPointCount, nested. PointTable has no count of its own. It emits pointCountRequested, connected directly, and reads the count back from the grid's columns. It also builds its own QUndoStack of GridChange steps. That means one quantity has two owners, and a signal round trip keeps them in step. Every change to the count therefore runs through widget handlers, and the reentrancy is part of normal behaviour.

My plan is to put the texts, the count and the history together in a point model. PointTable gets that model and a FolderMemory in its constructor, and exposes the model through Model(). The scroll bars and labels move into their own CountPanel widget, and MainWindow keeps only a pointer to it. I could keep the signal and just guard the nesting, but that leaves the count split between two owners. I would sooner remove the round trip. The grid-height rule also belongs with the grid, so PointTable takes it over. It shows a scroll bar once the points exceed what fits, and kPointsWithoutScrollBar is 10. BuildControls now creates the model, the panel and the table, and returns the PointTable. This keeps the order of construction: table_ is set from what BuildControls returns, before BuildMenus runs.

The file dialogs need a shared starting folder, so MainWindow now takes a FolderMemory& and passes it to saveDialog_ and to the table. That reference has to outlive the window. Whoever builds MainWindow probably has to create the memory first and hand the same one to the other windows. That call site, and the other windows' dialogs, still need a look. The header switches from Dialogs.h to FileDialog.h. The implementation files that still use message boxes or other dialog helpers now include Dialogs.h themselves.

MainWindow loses ApplyPointCount, PointCount() and Degree(). Anything that called them needs to move to the model or the count panel, and I still have to check those callers. That probably includes the command-line or drop path, the chart, and compute(), which reads the degree. The limits must survive the move. The count stays held within 2 to 1000. The degree's limits, whatever they were in degreeChanged, need to move over unchanged. I also need to check what happens to the degree when the count drops below it. The pointsReplaced and pointsLoaded signals stay, so the chart and "Wykres" behaviour should not change.

Tests should cover several things. A count set from code is clamped to 2 and 1000. The grid's columns follow the model, and no nested handler runs. The grid becomes taller once more than ten points are shown and returns to its smaller height below that. Undo and redo cover text edits as before. Folder memory is shared: a folder chosen in one dialog is where a dialog in another window starts.